The About dialog and several views still hold their display texts as fixed literals: window title, tooltips, captions, the "URL" and "E-mail" leads, and messages. None of them can be translated, so the program shows Czech or English text whatever the language. Route every user-visible text through Qt's translation system. The mailto subject is the authors' fixed mark for their mail and stays the same in every language.

Today the about header keeps the leads as inline const QStrings built from a word plus a count of spaces. They are built once, before any translator can be installed, so they can never be translated. I am turning them into functions that call QCoreApplication::translate in the "dlgAbout" context. A translator then sees the whole padded string and can adjust the blanks to suit the word's length. dlgAbout is a QDialog, but giving it Q_DECLARE_TR_FUNCTIONS makes sure tr() resolves to the dlgAbout context. It also lets the plain QObject or ModeUnit classes (QuizPanel, OxidationView, NamesView, MolarMode) use tr(), so each of those headers needs QCoreApplication included.

Tooltips that are concatenations become tr() with %1/%2 arguments, so word order stays the translator's choice. The row specs hold source texts marked with QT_TRANSLATE_NOOP, and layout::build gets the context to translate them. BlankA sits off the window and is never seen, so it keeps its caption as is. The mailto subject stays untranslated, and I note that in its comment. A test should check that with no translator loaded, urlLead, emailLead and the tooltips match the old strings exactly, spaces included.